When a command's handler throws something that is not a std::exception, the error escapes the step runner instead of being reported. Such failures should be reported like any other, as error number 5 under the procedure, and the window should keep running. Only a deliberate end of the process should pass through.

Right now failureOfStep catches RuntimeError and std::exception. A RuntimeError keeps its own number and description, and any other std::exception becomes number 5 with its what() text. Anything else, such as a thrown int, passes straight through, and so does ProcessEnded. runStep's comment says that ProcessEnded and non-std exceptions pass through untouched. That means a stray throw from a menu or toolbar handler skips the error report and probably reaches the event loop.

I'm adding a catch-all that returns kInvalidCall with "Unknown error". ProcessEnded has to be caught and rethrown ahead of that catch-all, so the deliberate exit still gets out. That needs forms.h, which probably declares ProcessEnded. I'm updating the header comments on failureOfStep and runStep to match. Tests should cover four cases: RuntimeError(53), logic_error, a thrown 42 (reported as "Error 5 (Unknown error)"), and ProcessEnded coming from endProcess, which must still throw. They should also check that the command guard is free again after each case.